When a save's reply is lost and the filing can't be confirmed, the chart keeps showing what it showed before. That may no longer match what the server holds. If the look-up later finds the filing saved, or it stays in doubt, the part of the chart that shows that record (the problem list, for example) is still not read again. The messages about possibly-saved filings also don't say where in the chart the record shows. The chart should re-read those places before showing them, and the messages should name them, so users don't act on stale data.

Right now an unsettled filing carries its part name, what was sent, a baseline, a look-up, and what to do when it is found. Nothing records where in the patient's chart the record shows. `GuardClose` takes only the form, and `ClosingMessage` takes only the parts and, optionally, what became of the kept filings. When `Lost`, `Settle` or `MayClose` decide a filing is found or still unknown, no chart view learns that its list may be stale. The messages can say "may have been saved" but not where the user should look.

My plan is to give each filing an optional chartplace. Both `Filing` and `UnsettledFiling` get a place field that defaults to empty. The collection also gets a default place of its own, which a window sets through `ShowsIn` or through a new optional argument to `GuardClose`. `PlaceOf` picks the filing's own place when it has one and the window's otherwise. This fits better than making every filing name its place: most windows file into one chart area, while some filers (a problem or note deleted from the chart) may name theirs. In the Unknown and Filed outcomes the code marks that place unseen, so the chart view re-reads before showing it. `PlacesInDoubt` collects the places of the kept filings for `ClosingMessage` and `UnfinishedSaveMessage`.

There are edge cases. When kept filings pass to another window on close, each filing's resolved place has to travel with it, because the receiving collection's default may differ. An empty place argument to `GuardClose` must not wipe a place already set through `ShowsIn`. NotFiled needs no re-read, since the server holds what it held before. `PlacesInDoubt` should probably drop duplicates and empty places; I still need to check how the message builds its wording from the list.

Callers need updating too. The window wrapper needs a `ShowsIn` pass-through, and forms such as the case form should set their place on load. The chart's problem click should re-read marked places, then find the problem again by its ID. Tests should check the following: a lost filing marks its place unseen; a settle that finds it marks it again; a filing's own place wins over the window default; a filing passed on close keeps its place; and the closing message lists the places in doubt.